The project calls av_stream_get_side_data directly, for example in the encryption check. FFmpeg 6.1 moved stream side data into the codec parameters, so builds against newer FFmpeg break or miss the data. Stream side data should read and copy correctly on FFmpeg both before and since 6.1, because the upcoming display-matrix support depends on it.

Today the encryption check calls av_stream_get_side_data on the AVStream. Since libavcodec 60.30.100 (FFmpeg 6.1), side data lives in codecpar->coded_side_data and is reached through av_packet_side_data_get and av_packet_side_data_new. The old accessor is deprecated there. I also need the display matrix to build a DisplayTransform, and probably the HDR metadata for the peak nits. Spreading version #ifs through each caller would repeat the split. So I am putting one pair of helpers, StreamSideData and CopyStreamSideData, in this handle header. They take the AVPacketSideDataType as a plain int, which lets the header forward-declare AVStream and stay free of FFmpeg includes. Only the .cpp picks the path, by version macro.

Edge cases. A missing entry returns nullptr. The size is written only when the caller passes a pointer for it. A copy is skipped when the source has no data or its size is zero. A failed allocation throws av::Error with ENOMEM. The header needs cstdint and cstddef for uint8_t and size_t. Tests should check that reads give the same bytes and size on both sides of the version line, and that a copy round-trips a display matrix. Readers of the matrix should still check that size is at least nine int32 before using it.